A folder should be reported as holding a file when that file is reached through another name, such as a link, even when an earlier file in the list does not exist. Today a missing entry may stop later files from being matched by identity, and that case has no test.

The test AFolderHoldsAFileUnderAnyOfItsNames already covers one list entry named through a link to the only file in "lone", and a two-entry list where the second entry matches "split". It has no list where an entry that cannot be found comes before one that only matches by identity. I suspect the lookup handles a missing file badly. It might stop at that entry. It might also carry that entry's failed or empty identity on to the next file, so the link is then compared against the wrong identity. I still need to read the implementation to confirm which of these happens.

The test should fix the behaviour to want. Each file is resolved on its own, and a missing one is skipped without affecting the ones after it. I add a case to the existing table rather than writing a new test. The list is "lone/none.img", which does not exist, followed by "lone-link.img", and the expected answer is true. If the lookup code carries state between entries, it needs to reset that state for each file. I do not also check that a list made only of missing files still reports false.